The backblast tests only aim far from the soldier (200 pixels off), straight up, or exactly at the reference point. Nothing checks how the flash turns when the aim is a pixel or two away, where rounding around the point (x + 4, y - 3) decides the result. Nothing checks where the flash lands on screen either. A shift of a pixel in either would go unnoticed. Please cover both: the flash's turn for near-point aims, and its exact on-screen rectangle after a launch.

The parameterised flash cases give an aim offset, the expected flash colour and two sample points. Today they cover the four diagonals at 200 pixels, straight up (an infinite quotient, a quarter turn) and the reference point itself (no direction, left upright). At 200 pixels, a few pixels of rounding in the reference point cannot change the answer. So the tests would still pass if the code rounded differently or measured from the wrong corner. I want cases right next to the point. An aim of (1, 1) should still give the down-right flash, the same as the far DownRight case. An aim of (-2, 0) should give the left flash with sample points {-25, 0} and {0, -15}. These put the turn right at the edge where what is left of (x + 4, y - 3) after rounding decides it.

The second gap is placement. Upright, the flash is 60 by 8 and should cover the screen from (281, 181) to (340, 188) inclusive, 19 pixels left of and above the soldier's corner. I will put a bazooka soldier at (200, 0), set request_fire and run one frame. First I confirm exactly one rocket exists, so a missing flash cannot be mistaken for a misplaced one. Then I read screen pixels through pf::screen_pixel. Both corners should be RIGHT_FLASH. The pixels just past each edge should not be: one left at x 280, one above at y 180, one right at x 341, one below at y 189. Checking only the insides would let a rectangle that is too big pass.

No production code needs to change for this. These tests pin down behaviour that already exists. They reuse the existing fixture helpers and the Rgb comparison.